Group names in the user administration can still be stored twice, because nothing at the table level stops it, unlike user names. Group names should be kept unique, while older tables that already hold duplicates keep working. Also, asking how many users a group has returns 999 when the query fails, which cannot be told apart from a real count. A failure should be reported unambiguously.

Right now `GruppenGeordnetEindeutigUndBenutzerGezaehlt` inserts two groups named 'X' straight into `bv_gruppen` and expects `lese_gruppen` to accept them with `anzahl` 2. Once `grp_name` gets its unique key `bv_gruppen_grp_name_uk`, that insert would fail. So the test first drops that index to model a table from before the key. I use the plain `DROP INDEX` form here, as this test's database evidently accepts it; the server test needs the `ON bv_gruppen` form on MariaDB. That server test should also check the log message naming 'Vertrieb' as the reason the key is not made, and that both duplicate groups survive.

`ngruppe_vorhanden` returns 999 once `bv_anwender` is gone. That probably exists so a caller refuses to delete a group it cannot check, but it looks like a real count. I want -1 as the error value instead, and the test should pin it down after the table is dropped. Every caller still needs a look. A check like "== 0 allows deletion" stays correct with -1. Anything that treats only a positive value as "in use", or shows the number to the user, would now go wrong and must handle the negative value explicitly.